The replay test records its session by having the simulator write the log itself. On site, recordings are made by Vantor listening on a shared line. The test should record that way instead, so that it checks that replaying a recording heard on a line works. The helper for opening a bus end at a given baud should be usable by both tests.

This test file has a local openEnd in its anonymous namespace. It opens a path raw with O_RDWR | O_NOCTTY and sets the input and output speed with cfsetispeed/cfsetospeed, taking a speed_t. The replay test now needs the same thing. It builds a three-end PtyBus and opens end 0 at B9600 for the master, so copying the helper would leave two copies to drift apart. I am moving it next to PtyBus in the shared test support, inside vantor::test, and taking an unsigned baud that is cast to speed_t. That way the header does not have to pull in termios. The support file then needs QFile, and the replay test includes termios.h itself to get B9600.

In this file nothing else should change: callers keep calling openEnd through the existing using-directive. drain stays local because only this file uses it. The behaviour to keep is the same: return -1 if open, tcgetattr or tcsetattr fails. One leak remains as before: when tcgetattr or tcsetattr fails, the open fd is not closed. This file's existing tests should still pass unchanged. The replay test is what exercises the shared helper through a real listening recording.